Several source files no longer match the project's formatting rules. Include blocks are out of order, and some statements run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tree turns these into noise in unrelated reviews. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

In this file the include of db/KsConnectionString.h comes before base/KsStrings.h, so the includes are not in alphabetical order. The throw in refusePasswordInAddress puts a long QStringLiteral message on one line that runs past the column limit. The return in userAtDataSourceConnectionString splits its concatenation at a point the formatter would not pick, which leaves the first line overlong. Other files have the same kinds of problem: includes out of order, overlong initializers and assignments, and argument lists wrapped in non-standard places. I'll run the project's clang-format configuration rather than edit these by hand. That keeps the result reproducible and stops it drifting again.

Every edit is whitespace or include order. The error message text, the connection-string pieces and the order of concatenation stay exactly as they are. Reordering includes can in principle matter if one header quietly relies on another being included first, so I'll rebuild every touched file to confirm it still compiles on its own. No behaviour changes, so I'm not adding new tests. The existing suite, including the catalogue-kind and snapshot tests, should still pass unchanged, and a formatter check should report these files as clean.